Three path routines (target point, polar move and arc) each carry their own identical helper that reads a numeric address from the current block and reports whether it is absent or has no usable value. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. The wanted outcome is one shared way of reading an address as a number, with every caller behaving exactly as before.

Today Zielpunkt, Polar and Bogen each define a local lambda, lies. It checks sc.HatAdresse, takes the text with sc.WertNehmen, rejects it through IstKeinWert, and converts it with sc.ZahlWert. The bodies are identical, but the parameter types differ: Zielpunkt takes a const std::string&, while Polar and Bogen take a const char*. The logic belongs to the scanner, since it only uses scanner calls plus IstKeinWert. So I'll add Scanner::ZahlLesen(std::string_view, std::string& satz, double&) with the same steps in the same order, and declare it in the header with a comment reworded from the one that used to sit above Zielpunkt's lambda.

I'm keeping a thin lies lambda in each routine instead of replacing every call site. That keeps the churn small and still binds satz. Changing the lambda parameter to std::string_view accepts string literals, char pointers and std::string arguments, so existing callers like the achsen loop should compile unchanged. WertNehmen already takes std::string_view. I should check that HatAdresse accepts it too, and that IstKeinWert is reachable from the scanner's source. A test should pin down three cases: an address that is present, one that is absent, and one with no usable value, where wert must stay unchanged.